The command-line tool answers only in English, while the window speaks Chinese first. Its messages should follow the same language choice as the window: Chinese for a Chinese locale, English otherwise, and a `--lang zh|en` option to pick one explicitly.

Two other gaps need closing as well. With JSON output, a timeout writes nothing to stdout, so a script reading objects never learns that the device stayed silent. And when a setting succeeds, the reply line does not say which value was set.

Today `CliRunner` writes fixed English literals. The timeout message is "no reply within %1 ms", and the run-list warning is "no reply before the next entry". Option parsing and the request builder also build English problem texts. To follow the window, the message texts become Chinese source strings under the "torvane::Cli" context, and the English wording comes from a translation loaded at startup. So in `onTimeout` and `tick` I wrap the texts in `QCoreApplication::translate`. The "torvane-cli: " prefix stays untranslated, outside the translated part.

One subtle consequence sits in `start()`. When the port was named by a path rather than a COM number, the code rewrites "COM1（path）" in the resolver's problem text to just the path. That pattern uses full-width parentheses, which only match the Chinese form. Once the text can arrive in English, probably as "COM1 (path)" with ASCII parentheses, the substitution would silently miss. I add a second replace for that form rather than guessing which language is active, because both replacements are harmless when they do not match.

For JSON mode, the timeout currently goes only to stderr. A script consuming one object per line would just see stdout end. When output is `OutputStyle::Json`, I emit a compact object before the stderr message. It carries "error": "timeout" and "timeoutMs". It adds "address" and "code" (as 0x plus `hexByte`) when `m_expected` holds them, and "command" with the typed name from `findDriverCommand`, falling back to the hex code if the lookup fails. The stderr message stays as well, so a human watching the terminal still sees it, along with `m_lastProblem` in parentheses when there is one.

For settings, a success reply carries no value, so the line reads as a bare acknowledgement. When the report is a success with an empty value, `m_options.setValues` is non-empty, and we are not `running()` a list, I append the set values plus the command's unit if it has one. I update both `report.line` and `report.json["line"]`, and add a "set" key. I skip this inside a `--run` list because `setValues` describes the single command from the command line, not each list entry. Since `report` now gets modified, it can no longer be const.

The tests need their expected strings switched to the Chinese texts: the failure replies, "CRC 错误的应答", "300 ms 内没有应答", and so on. A new case should pin the JSON timeout object's fields, and a data-driven language case should show that `--lang en` and `--lang zh` both produce the right wording. It should also cover rejecting a `--lang` value other than zh or en.